The $RELEASE$ macro on report pages can stall. When a worker has no engine description yet, it asks the engine while building the page, so a block page can wait on a slow or silent engine. Each worker also learns the description separately, so pages from different workers may differ or show "unknown". Report pages should never wait on the engine. They should show the last description any worker has learnt, and "unknown" only when none is known yet. This should also hold when a reload turns scanning on.

Today release_text in the report code asks the engine itself. If scanning is configured, the daemon has not failed and this process's daemon_info is still empty, it calls configured_engine().get_info() in the middle of filling a template. That exchange is bounded only by Timeout, so one page can take that long. The result lives in a per-process global, so each worker pays the cost once and only knows what it asked for itself. The version number already has a better setup: a shared mapping that all workers see, with due_at handing the refresh to a single worker through a compare-exchange.

I'll put the description in that same mapping. The process that wins the refresh asks for the istag and, if its own daemon_info is still empty, for the info too. It then publishes the number and the description together. Report pages only read the mapping and never call the engine. The description is a fixed 256-byte buffer, which no atomic can hold, so I'm using a sequence counter that is odd while the writer copies. A reader takes the sequence, copies the string, fences, and checks the sequence again. It tries at most four times, then falls back to its own daemon_info rather than spin. I don't want a lock here, because a worker killed while holding it would block every page.

Edge cases. An empty answer is never written, so an earlier good value is not wiped. Text longer than 255 bytes is cut and always ends in a NUL. When the mapping is absent, the reader returns daemon_info. A failed istag answer keeps the number and the description already known. In engine_version_loaded I now store the number before asking, so a failed first ask still leaves a value in place. release_text loses its daemon_failed argument, because the page no longer decides whether to ask. For reloads, query_virus_bases has to set up the mapping even when scanning is off. Then a reload that turns scanning on only marks the data stale, and a worker asks after its next reply.

Tests should check that with a silent engine a reload still leaves block pages answered well within Timeout. The existing worker_pool test covers this, and I'm adding the daemon log to its failure message. They should also check that $RELEASE$ shows a description learnt by another worker, and "unknown" before any is known.